Text parameters are bound inconsistently across the program. Qt binds a null QString as SQL NULL, but the program stores and compares an empty field as empty text, so every call site has to convert by hand. Today each does it differently: one form keeps a private converter, the field converter tests for emptiness, and the statement filler tests for nullness. I want one shared, documented way to bind a text as empty text, as a NULL text, or as a value read back that must find its row again. Every caller should use it, so a stored '' is never confused with NULL.

Right now the invoice form has its own converter, `Bound`, in an anonymous namespace. It maps a null QVariant to a NULL-typed QString and anything else to its text, with a null string becoming "". `Convert` returns `text.isEmpty() ? "" : text`, and `TStatementFill::Params` does `range.code.isNull() ? QString("") : range.code`. All three guard against the same Qt behaviour, but each says it differently, and the invoice form uses one rule for every parameter even though only `cjhm` is compared with `IS` and can legitimately be NULL.

I'll put three free functions in the database header next to `TParams`, with the rationale in one comment. `TextParam` takes a QString and turns null into "". `NullText` gives a NULL of string type. `TextKeepingNull` keeps a NULL read back from a text column as NULL and binds anything else through `TextParam`. Separate helpers make each call site say which meaning it intends, which a single catch-all converter hides. In `VoidInvoice`, `fphm`, `fpdm` and `kprq` become plain texts, and `cjhm` keeps its NULL. `Bound` goes away, and `Convert` and `Params` call `TextParam`. One subtlety needs care: a QVariant holding a null QString is probably not `isNull()` under current Qt. So `TextKeepingNull` of such a value should bind as '', and only a genuinely NULL variant, like one read back from the database, should stay NULL.

The test should use the engine's `typeof` and `ifnull` to read back exactly what each value binds as. A bare null QString binds as NULL, which is why the helpers exist. `TextParam` of null, empty and non-empty strings binds as text. `NullText` binds as null. `TextKeepingNull` covers a NULL variant, a null string and a real value. It should also show that an `is :cd` lookup with a NULL read back finds the NULL row, while an empty text finds the '' row instead.